Signature help while typing a Lua call is unreliable. When the caret sits inside a call that is still unfinished (no closing parenthesis yet, maybe across lines), or inside a function literal passed as an argument, the editor should still report the innermost enclosing call and which argument is being written. That way the hint matches what the user is actually typing.

The model already exposes CallAround(offset), which returns a CallAt with a call index into model.calls (or kNone) and an argument number. The existing test only covers complete calls. The interesting cases are the ones an editor hits mid-typing. The source is often unterminated, like "f(a, |" at end of text, or "local x = f(1," followed by a blank line. Calls can be nested on separate lines, and the caret should pick the inner g with argument 1. An inner call that is already closed, as in "f(a, g(b), |", must not swallow the position, so the answer is f argument 2. Function bodies used as arguments need care too: inside "function() ... end" a call like g( should win, but a plain statement there should yield no call rather than the outer f. After the end, the outer call resumes with argument 1. Method callees should read "t:m". A caret right after a closed ")" is outside any call.

I will express these as a table-driven test, with "|" marking the caret, stripped before building the model. For each case I compare the callee name (empty when kNone) and the argument index. If the model's call recording or recovery for unterminated input falls short of these cases, I still need to look at how calls are recorded during error recovery and adjust there.